Large CSV and TSV files are read on one thread today, so a big import runs no faster on a machine with idle cores. The reader should be able to read the body of a large input in pieces, on the calling thread and on helper threads when cores are free. The Document and the reports must come out exactly as a one-thread read would make them. That covers every node, span, pool byte and cell, limit hits and out-of-memory failures. Callers, and tests, need a way to choose the split so the piece path can be exercised on small inputs.

Right now one CsvParser holds all of a read's state. It keeps the input pointer, the open head, body and table, the rows ended, and the shared cell record and room. endCsvField opens the head on the first record and the body on the second, and it writes straight into the builder. The scan and the building are tied together, so only one thread can follow the records. I plan to slim the parser down to the scan alone: the field view and buffer, the row's field count, the separator and the expected width. endCsvField becomes a template over a sink. The one-thread path keeps a sink that drives the builder. A piece sink collects its rows so they can be appended in bulk afterwards.

Bulk appends need room reserved ahead of time, so every write after that can skip its checks. I am adding reserveBulk and a tail view to BlockColumns, reserveBulk to InlineColumns, and reserveLong to SubtreeSizes. The reason is that a cell's subtree size of 255 or more needs a long entry, and setSubtreeSize must then store it without allocating. The pieces are only worth it if the join costs less than replaying every cell through the builder.

A field that is joined into the buffer is a danger when many pieces each hold one. I am putting a cap, maxBuffered, on addRunToBuffer. Past that cap the piece fails with LimitExceeded, and its part of the read falls back to the builder path. A piece can also start inside a quoted field, since the quote that opened it lies in an earlier piece. For that reason I split the scan, the reading of what each piece holds, from the ordering, so a piece whose guess about its start state turns out wrong can be redone. An allocation that fails on a piece's own path must hand the rest to the builder's path, never give a half result. So under fault injection the read either ends with OutOfMemory or matches the one-thread result. It must never produce a third outcome.

The split is exposed as a struct with three fields: minBytes, a piece count of at most 64, and maxHelpers, where zero means the calling thread reads every piece. defaultCsvSplit gives the production values. readCsvSplit is for tests, which drop minBytes to zero. A split of UINT64_MAX, 1, 0 stands for the one-thread baseline.

For tests I need a describeRead that prints everything a later stage reads. That means block and inline kinds, payloads, attributes, inline ranges and subtree sizes, the spans, the pool, the cell and body counts, the builder's lastText and blockDepth, any limit hit, and each report group with its count. The test runs each input whole, then with 2, 3, 7 and 64 pieces, each with 0 and 3 helpers, and compares the two descriptions as strings.

The cases to cover are these. Rows wider than 128 columns. Long words. Quoted fields containing newlines and doubled quotes. A quote that never closes. CRLF line endings, blank lines and bare CR. A field of about 0.9 MB once joined in the buffer, which goes past the buffer cap. TSV input. Randomly built inputs from a fixed seed. max_nodes, max_decoded_text_bytes and a max_depth of 5 under the piece path. Finally, a fault at every allocation with five pieces, checking afterwards that no blocks are left live.